For unregistered parties, GSTR-1 cannot place a credit or debit note beside the invoice it changes. The vouchers loaded for a period carry neither the note's reference number and date nor its bill allocations, so there is no way to tell which original invoice a note refers to. A note against a B2C (Large) invoice should go to the unregistered notes. Other notes should fall into B2C (Others). A note that names no invoice, or names one ambiguously, should be flagged by the GST checks.

Today period_vouchers selects each voucher's id, type, number, date, party, rcm, eco, ship_state and postdated flag, then fills in entries and inventory lines. It never reads ref_no or ref_date, and it never loads bills. A note in the period loses every link back to its invoice, and GSTR-1 has nothing to match on. The report needs two things. One is the reference number and date typed on the note. The other is an "Agst Ref" bill on the party line naming the invoice.

I will add COALESCE(v.ref_no,'') and COALESCE(v.ref_date,0) to the main select, at columns 9 and 10, and set Voucher's ref_no and ref_date from them. For bills I will run a further query, only when base is "Credit Note" or "Debit Note", since no other type needs them and the extra query would be wasted. It reuses kChosen in a subquery with the same three bindings (from, to, base). It keys rows back through entry_at, as the inventory lines do, and skips any entry not found. Load_voucher already builds BillAlloc from the same column layout, starting at column 1. So I am moving that into a shared bill_alloc_at helper rather than copying the five reads into a second place.

Matching itself lives in the GSTR-1 and check code, which still needs a look. Tests should cover several cases:
- A reference number alone matches the large invoice, and a padded number with the right date also matches.
- The same number with a different date does not match and gets listed.
- A bill naming the large invoice is enough on its own.
- A reference to a small invoice goes to B2C (Others).
- A number carried by two invoices is listed.
- With no reference, only a note that is itself large goes to the unregistered notes, and it is still listed.